The network computation for the genotype-counting statistic becomes impractically slow on large sibships. Every stage of such a network holds hundreds to thousands of nodes, but each node can step to only a handful of nodes in the next stage. Families with many affected children should run quickly and still produce exactly the same distribution, mean and variance as before.

Today admissibility is decided pairwise. `admitsG(net, u, v)` takes a node and a candidate in the next stage. It checks each class's copy difference against `minCopies`/`maxCopies`, requires the absolute differences to sum to at most two, and checks that the homozygote counters move by the right amount. The traversal calls it for every u–v pair between adjacent stages, so the cost is quadratic in stage size. A large sibship makes that blow up, even though the number of real steps per node is tiny. Since a step fixes the target's key0, key1, hom0 and hom1 exactly, I can enumerate the few (d0, d1) combinations within bounds and compute each target key. I then look it up in a sorted index of the next stage's four-component keys. That needs a per-stage sorted index and a step table in compressed form (begin offsets plus a `to` array) built once per network. I keep each node's steps in ascending node order, so the traversal order, and therefore the floating-point accumulation, probably matches the old scan. `pathG` and the other passes that used `admitsG` must take the table instead. Those call sites still need a look so they use the table consistently.

The test should exercise a network where every stage is large and the answer is known in closed form. Thirty affected children of two 1/2 heterozygous parents give 60 fair draws of allele 1. The distribution should cover values 0..60, with log weights relative to value 0 equal to log C(60, k), expected value 30 and variance 15.